When statements go to the learning record store, nothing about how sending has gone lasts past the running program. When was the store last reached? What was the last failure? Did the store refuse the key and secret? Anyone asking afterwards, for example through `porome --status`, or the program on its next start, has no answer. The wanted outcome is that the sender keeps a small record beside its spool of its last success, last attempt, last error and whether credentials were refused. The record must be readable after a crash and must never hold the key or the secret.

Today the worker in the store sender keeps its view of the store only in memory. `Took` resets the retry delay and, when the store takes statements again after a stop, says so. `Failed` marks the worker stopped and schedules a retry. The refusal path sets `refused_`, stops the retry timer and announces that nothing more is sent until the program restarts. A rejected statement goes to the spool's rejected file. All of this reaches standard error or the `say` callback once and is then gone. A status command or a later start cannot tell whether the last run ever reached the store, or why it stopped.

My plan is a small `State` on the `StoreSender` side with five fields: lastSent, lastTry, lastErrorAt, lastError and refused. It is saved as JSON in the spool folder, next to the statements it describes. `StatePath` and `ReadState` are static and take only the folder, so a status command can read the file without building a sender. The worker loads the state in its constructor, so the error history carries over from the previous run instead of starting blank.

Each answer updates the state. `Took` gains a `stored` flag, because a statement the store rejected still counts as an answer: lastTry moves forward, but lastSent should not, since nothing was stored. The rejection path therefore calls `Took(false)` after noting the refusal as an error. `Failed` and the credential refusal both go through one `NoteError` helper, which stamps lastTry and lastErrorAt. Only the credential refusal sets `refused`, and any later answer through `Took` clears it. lastError stays after a success, so the status can show the last thing that went wrong even once sending has recovered.

Secrets are the main worry, because error text can carry a URL or a body that echoes the key. `Say` already replaces every secret with an ellipsis. I'll split that into `Scrubbed`, which returns the cleaned line, and have both `Say` and `NoteError` use it, so the file is cleaned the same way as the console output. For writing I'll use `QSaveFile`, not a plain `QFile`. A crash mid-write then leaves the old file intact rather than a truncated one. If the open fails, nothing is committed and the old file stays. Writing on every answer costs little, since the file is tiny.

`ReadState` has to accept anything. A missing file, unreadable JSON or wrong types all give an empty or default state. Empty date strings parse to invalid `QDateTime`s, which matches how I save unset times as JSON null. I'll cap the read at 1 << 16 bytes so a strange file cannot make the reader take in much. The write and the read must both use `Qt::ISODateWithMs` so the times round-trip.

Tests should check these things. A rejected statement advances lastTry but not lastSent, and records the reason. A network failure sets lastError without setting refused. A 401 or 403 sets refused, and a later success clears refused but keeps lastError. A secret inside an error message never appears in the file. A missing or garbage state.json reads back as empty. A new sender picks up the times the previous one left.